The test that checks English printout texts duplicates itself. It selects Polish, captures the keys English leaves unset, switches to English and compares. Then it repeats the same block with German. Any change to the procedure has to be made twice. A failure message gives only an index, so it does not say which previous set was active. I want the check written once and reused for each previous set. Failures should name both the set and the key.

Today EnglishKeepsThePreviousSetsTextsWhereItHasNone does the same thing twice. It calls SelectTexts with 0, then with 2. Each time it fills a vector (polish, german) from Text() over kEnglishUnset, calls SelectTexts(4), and compares each key against the captured value. The only context on a failed comparison is the bare index i. The Polish pass also checks that Seller becomes "Seller" under English. The German pass does not, so the two blocks have already drifted apart.

I'll move the shared procedure into a helper in the test's namespace, ExpectEnglishKeepsTextsOf(previous). It selects the given set, captures the unset keys, switches to English, and compares. Its failure stream will include both the previous set number and the key index. The Seller check belongs in the helper, because English always sets it, so the German pass now checks it as well.

The set-specific assertions stay in the test body, right after each call: "Cena jedn. brutto" after Polish, and "Brutto Einheitspreis" and "Kassenbuchführung" after German. They depend on which set came before, so they don't belong in a generic helper. A fixture or parameterized test would be the heavier alternative. The selection is global state and the steps run in order, so a plain function called in sequence keeps that order easy to read. The rest of the test, from the "every slot has a text" check onward, is left alone. Behaviour under test is unchanged. The helper uses EXPECT rather than ASSERT, so one pass keeps running after a failure.